The gateway's network servers and the web server each turn configured listen addresses into hosts in their own way, and the gateway repeats the "none given means all" fallback in two places. I want one shared rule: the listed addresses, or every address when the list is empty.

Today QtNetwork::listen_on fills listen_addresses_ straight from the strings, and the member starts out empty to mean "all". Then listen_everywhere and create_udp_server each rebuild a one-element list holding QHostAddress::Any when that vector is empty. WebServer::listen_on converts the strings again itself and applies the same fallback. That is three copies of one rule, and they can drift apart. I'll pull the conversion and fallback into one free function, listen_hosts, declared in the network header so WebServer can include it. The member will be initialised to a one-element list holding Any, so every caller simply loops over it.

A text that isn't an address still becomes a null QHostAddress and is kept in the list. The loops already reject a null address, so listening fails rather than quietly skipping it. Tests should check that an empty list gives exactly Any, that given addresses keep their order, and that an unparsable entry stays null.